Some videos, NUT files among them, come out with the wrong playback rate after analysis. Their container gives a duration that ends where the last frame starts rather than where it ends. For a constant-rate clip this makes the rate computed from frame count and duration too high, and it leaves the last frame's time outside the video's duration. For a regular-rate file, the analysed duration should cover the last frame's full interval, so that the playback rate matches the nominal rate.

Right now applyScan takes the declared metadata, records the scanned timestamps when they are monotonic, and applies the uniform tail rule. It never checks whether the duration covers the final frame. When a container sets the duration at the start of the last frame, a file with N frames on a regular grid spans only N−1 intervals. The playback rate, which is probably derived from frame count over duration, then comes out too fast. To fix this I need the span from the first usable frame time to the last. TimeGridScan already keeps the previous time, so I can expose the span as a small accessor that returns zero when no first time was seen.

I apply the correction only when the clip is not flagged variableFrameRate, because on an irregular grid an average interval says nothing about how long the last frame lasts. The interval is the span divided by decodedCount − 1. I extend the duration to span plus one interval, and only when the current duration falls short of span plus half an interval. That leaves alone containers that already report the full length, and it avoids nudging durations over rounding noise. A count of one would divide by zero, so that case needs a guard or a check that the caller never reaches it. The test adds a NUT sample at 30 fps, and for every non-variable row it asserts that playbackFrameRate matches the nominal rate within 1e-6.